The label renderer draws only Code 128, Code 39, EAN-13, QR and Data Matrix. Labels that use Code 128 subset B, GS1-128, EAN-8, UPC-A, Interleaved 2 of 5 or PDF417 (and ZPL's ^B7) come out without their barcodes. These should be drawn, honouring each barcode's size, security and check-digit settings from ZPL.

Today the Symbology enum has five members, and BarcodeRequest holds the data, the QR error-correction letter and a bool, code39_check_digit, that only Code 39 uses. Nothing in the request carries a Data Matrix size or PDF417 parameters, so the drawer could not ask for those symbols even if it recognised their commands. I'm widening the enum to cover subset-B Code 128, GS1-128 with data written as "[AI]value...", EAN-8, UPC-A, Interleaved 2 of 5 and PDF417. The EAN-8, EAN-13 and UPC-A enum comments record the digit count the encoder expects. I'm replacing code39_check_digit with a general check_digit, because Interleaved 2 of 5 takes the same flag. Keeping two bools would only duplicate the meaning.

Zero stays the "automatic" value for matrix_rows/columns and the PDF417 fields. For Data Matrix, zero means the smallest square that holds the data. That matches ZPL, where these parameters may be left empty. Every caller that set code39_check_digit must switch to check_digit. The ZPL drawer also needs the new command codes, and it stops treating ^B7 as not drawn. Tests should cover data of the wrong length for EAN-8, EAN-13 and UPC-A, the check-digit flag on I2of5, and the automatic Data Matrix sizing.